When the server is cut off in the middle of a write, it can leave partial files behind. One place is the zone directory under /system/usr/share/zoneinfo, with names like "timezone.tmp" or "temptimezone.tmp". Another is a leftover ".tmp" under the state directory. At start-up the server should clear its own leftovers and touch nothing else. Device files that happen to end in ".tmp", such as tzdata.tmp, must stay. The time module must still read and write the zone afterwards.

The server writes the timezone and the state files through temporary siblings before moving them into place. If power drops or the process is killed partway, those siblings stay on disk. I am not sure start-up cleans any of them up today, so that still needs a look. The risk in fixing this is being too eager. Sweeping every "*.tmp" in the zoneinfo directory would also delete files that belong to the device, such as a tzdata.tmp. So the clean-up should match only the exact names the server itself produces: "timezone.tmp" and "temptimezone.tmp" in the zone directory, plus the server's own temporary names under the state directory, for example config/11.tmp. The real "timezone" file must also stay exactly as it is, since the interrupted write never replaced it.

The test should set up a stale "timezone" containing "UTC", a partial timezone.tmp, an empty temptimezone.tmp, a foreign tzdata.tmp containing "not ours", and a state leftover. It then starts the device and checks five things. Both of our zone temporaries are gone. "timezone" still reads "UTC". tzdata.tmp is untouched. The state leftover is removed. Last, a time request (module "time", action 0) should still return result 0, which shows the zone path still works after the clean-up. The start assertion prints the server output so that a failure is easy to diagnose.